Rendered event messages do not show times and hex numbers the way Windows does. When an event's message takes a FILETIME or SYSTEMTIME insert, Windows 10 and later print it with nine fraction digits, not the seven the event XML keeps. Hex integer inserts, such as a logon ID, come out with upper-case digits. Our messages copy the XML text instead, so they differ from what Windows shows, for example in a Kernel-General time-change message. The message text should match Windows exactly, whether it comes from a provider's DLL or from a message database. The XML rendering must stay as it is.

Today an event's message takes each insert from the record's data items, and those items carry the same text the XML rendering uses. FILETIMEs have seven fraction digits and HexInt values have lowercase digits. EvtFormatMessage does not write them that way. A FILETIME or SYSTEMTIME insert gets nine fraction digits, and HexInt32/HexInt64 get upper-case digits. Every other type matches the XML. So I want one insert-formatting rule in the value formatting code, used by every path that feeds message inserts. That covers the data-item sink in the chunk decoder and the path that takes items out of a built tree.

I could instead patch the message formatter to reformat strings after the fact. That would mean parsing text back into times. It would also put the rule in more than one place, and messages from a DLL and from a database would drift apart. Formatting from the typed value keeps the XML untouched and applies the rule once.

For the tree path, I would keep moving the text out for ordinary types and build new text only for the four affected types. SYSTEMTIME stores milliseconds, so it pads out to nine digits, for example .089000000.

In this test I add a fourth event to the Demo-Provider. It is shaped like Kernel-General event 1, with NewTime and OldTime as FILETIMEs, and a message "The system time has changed to %1 from %2." registered under 0xB0000002. That requires a second event in the manifest and a second table entry. The expected line pins exact nine-digit output taken from real tick values: 2026-05-29T23:38:45.932901400Z and .931845200Z. The round-trip test elsewhere should check the same insert texts and confirm the XML still holds seven digits and lowercase hex. The database-backed tool path probably needs a look too, so that it takes inserts from the same rule.